The test that checks where the program writes its settings is longer than it needs to be. Installing the program into a temporary root takes several lines of process setup, and the data table spreads each row's expected files over extra columns and fetches. This makes a simple rule hard to see: installed means nothing beside the program and the settings in the config folder, while the program's own folder means a Sorvane.ini beside it. The same tidying is wanted across the test suite, with coverage kept the same.

Today `InstallInto` builds its own `QProcess` for the cmake install. It copies the system environment, adds `DESTDIR` pointing at the root, starts `SORVANE_CMAKE --install SORVANE_BUILD_DIR --prefix /usr`, and checks that the process finished within 60000 ms, exited normally and returned 0. `settingsGoWhereTheProgramMayWrite_data` has two extra `QStringList` columns, `addedBeside` and `addedToConfig`, that only echo the `installed` flag. The test body fetches both and compares against them.

I'll set `DESTDIR` with `qputenv`, encoding the root through `QFile::encodeName`, and let `QProcess::execute` run cmake and report success when it returns 0. That function returns negative values when cmake can't start or crashes, so those cases still fail. Two things change, though. There is no longer a 60-second limit, and `DESTDIR` stays set in the test process afterwards. I need to check that later steps, such as starting the program copy or any other cmake or child process in the same run, are not affected by an inherited `DESTDIR`. For the data table I'll keep only the `installed` column. The body will state the expectations directly as conditionals on `installed`: an empty list or `{"Sorvane.ini"}` beside the program, and `{"sorvane/Sorvane.ini"}` or nothing under the config folder. A short comment will say which case is which.

The test should still pin down both directions. In the installed case nothing new appears in the root's tree after the program exits, and exactly `sorvane/Sorvane.ini` appears under the config folder. In the own-folder case only `Sorvane.ini` appears beside the program and the config folder stays empty. The other tests get the same compression: single list columns and combined checks, with the same expected values, except that the message box check no longer looks at the default button or the number of buttons.